Making a backup of the open database freezes the program. The whole copy happens in one go and is followed by a full integrity check on the same thread. When another connection holds the database, it also sits waiting for up to about five seconds. On a large database the program stops responding for the whole run. The backup should go on while the program keeps working, still end with a checked copy that is safely on disk, and be possible to abandon midway.

Today SQLiteBackup takes two raw handles, and copyAll() steps with -1, so every page goes over in a single call. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, up to 250 times. DataBackup::copy then runs the integrity check and sets the permissions, all synchronously. A guard also removes a leftover journal. The blocking comes from both the one-shot step and the in-place sleeping. I want copySome(pages) to return Copying, Busy or Done, so the caller can schedule the next step on a timer. The step must stay on the thread that owns the source connection, so I hold that connection as an SQLiteConnection.

During a step I set the source's busy timeout to 0 and restore kBusyTimeoutMs afterwards. That way a lock held by another connection answers at once instead of stalling for the connection's own wait. The retry limit becomes kBusyTimeoutMs / kBusyRetryMs consecutive busy steps, which keeps the same overall patience as before. Writes made through the source connection reach the copy, while a write from another connection makes the copy start over. The class comment should say this.

The copy is a fresh file that is discarded whole on failure, so its connection can use journal_mode=OFF and synchronous=OFF. That removes the leftover-journal cleanup. The data goes to disk once, after the check, in checkAndSync(). That call touches only the destination connection, so DataBackup can run it on a QThread. interrupt() must make a running check fail from another thread, and a mutex keeps it from racing the close of the destination.

DataBackup turns into an object with a completion callback. Its destructor interrupts and joins the checking thread, and the backup goes before the replaced file. A test should copy in steps of 20 pages, insert through the source connection partway through, and expect Done after several steps. It should then check and sync, and confirm the copy's row count includes the new row.